The firmware upgrade page has to survive a slow or lossy serial line. Today a late acknowledgement can arrive between a repeated header and its block. Then the page may send another header where the switcher expects a block, and the switcher can be left with a broken image. When only the last packet's acknowledgement is lost, the failure message should also say that the switcher may already hold the whole image.

Three more things are needed. The reboot check must be judged on bytes 7, 8 and 10 of the reply. Repeated device-info answers must not fill in the device line or send queries twice. After a failure, the page must accept a new file.

The page sends the image as numbered packets. Each packet is a header, marked 0xAA, or 0x56 for the last one, followed by a block, and the switcher acknowledges it with a matching 20 01 frame. When an acknowledgement does not come, the page repeats the packet once, and a second miss ends in red. Of the packet acknowledgements, the failure suite only drops the 0xAA one. A lost 0x56 acknowledgement is a different case, because by then the switcher has every byte. Then, as when the reboot check fails, the simulated device counts an upgrade, so the pane should add a line saying the last packet went out and the switcher may hold the whole image. The general check therefore changes from "ends with 'upgrade failed'" to "contains it". The extra line is expected exactly when the repeated frame is the 0x56 one.

The worse fault is timing. If an acknowledgement comes late, the page may already have repeated the header, and the reply then lands between that header and its block. If the page treats it as the answer and moves on, it writes the next header while the switcher is waiting for a block. The invariant I want every test to check is simple. Every header written is followed at once by a block, and every block follows a header. I'll check it over the raw writes with a helper. A header there is a frame-sized write with 0x20 at offset 2 and 0xAA or 0x56 at offset 4, and a block is a block-sized write. The page-side fix probably needs one more timer, so I'll extend AnyPageTimer with 4009 to make sure it is not left running after the upgrade finishes.

I'll cover the timing with a table of fault plans run through the simulator. One has every acknowledgement 3.5 s late, which is inside the 6 s a packet may wait. One drops a single acknowledgement. Two delay one acknowledgement by 3025 ms so it lands between the repeated header and its block, once for a middle packet and once for the last. The last delays two acknowledgements in a row and loses one before them. Each case must end in the success pane with no message box, g_bReady set, no timer left and one upgrade on the device. It must also show the image intact, the header/block pairing, headers in packet order, and no header sent more than twice.

The reboot check compares the device-type reply, and only bytes 7, 8 and 10 should decide it. Bytes such as 5, 6, 9 and 11 may carry anything. A recognised reply ends after three checks. A differing byte 7, 8 or 10 gives the "Time out!" box after six checks and a red pane. The simulator's --reboot-reply option only accepts positions 5 to 9 or 11, so byte 10 cannot be set at all. I'll widen it to 5 through 11 and update its help text to match.

The device-info chain is a sequence of queries, and each answer triggers the next. If the type answer arrives twice while the size query is still pending, the chain must not ask for the size again. Once the chain is done, stray 01 03, 01 06 and 01 02 answers must leave the device line alone and send nothing. I'll inject raw frames with a small helper that feeds MakeFrame output into the port byte by byte.

For failures, I'll also load a fresh file after each red ending, check the path edit shows it, and then reload the original. That confirms the page is really ready again, beyond g_bReady.